In the returns window, the companies table and the returns table share one window, so on a small screen each gets only a few visible rows. Each table should get the window's full height, so that eight or more rows show even on a small screen. Tests need a way to reach both tables and the status line.

Today ReturnsWindow stacks the companies table and the returns table in one vertical layout. Each has its own row of buttons, and the status label comes after them. When the window is fitted to a small screen, the two tables split the height between them, and each shows only a handful of rows. I want each table on its own tab page with its heading and buttons, so it can use all the height. The status line and the Close button move to a shared bottom row outside the tabs, so they stay visible on either page. Fixed row heights taken from the font help too. Splitting the tables with a splitter would still leave both competing for the same height, so tabs fit the need better.

In the header I add a QTabWidget forward declaration and a pages_ member. I also add a pages() accessor, with the companies page first and the returns page second, and a statusLine() accessor so tests can switch tabs and read status text. Tests should check the tab order. They should also check that the status line stays reachable and that both tables still fill after a hand-over.